When the convert item is chosen and some files do not reach Sonawell, the user barely finds out. If the server cannot be reached they see only "failed dispatch". If Sonawell refuses a file, nothing is shown at all. The call also blocks until Sonawell answers. What I want is a message that names each file that did not go over, grouped by the reason, and a retry that sends only those files again. Separately, the "Convert to WAV" item in GNOME Files shows a tip that says WMA, and that needs correcting.

Today `WMAExtCore` holds a `MessagePresenter&` and a bus address string. `InvokeCommand` calls `quickconvert::AddJobs` synchronously, stores the result in `lastDispatch_`, and shows the fixed text "failed dispatch" only when the server was not reached. When some files are refused, the tests confirm that nothing is shown: the refused file is just missing from `handedOver`. The user has no way to learn which file failed or why, and no way to try again other than reselecting files. The call runs on the file manager's thread, so a server that never answers stalls the menu for as long as the client waits. The failure strings suggest that wait is 20 s.

I'll make the hand-over asynchronous. `InvokeCommand` returns `sw::result::kOk` immediately, and the outcome comes back later as an `AddJobsResult`. I'll add an observer hook so tests and callers can wait for it on the main loop instead of reading `lastDispatch_`. Because the result now outlives the call, the presenter must outlive it as well. The core will therefore hold a `std::shared_ptr<MessagePresenter>` rather than a reference, and it takes its target as a small struct in place of a bare address string. I considered keeping the synchronous path and only improving the text. I rejected that because a 20 s freeze inside a context menu is the worse half of the problem.

The message comes from a free function of the file list and the result, so it can be tested without a bus. Its heading counts the files: "1 file was" or "N files were not handed over to Sonawell." Then each reason gets a paragraph listing its files. "Sonawell refused it: " is followed by the tail of the D-Bus error, so "GDBus.Error:Sonawell.Error.Closing: closing" becomes "closing". A timeout reads "Sonawell gave no answer within 20 s". An unreached server reads "Sonawell could not be reached: " plus its tail, and every file counts as not handed over. Paths are not guaranteed to be UTF-8, so an invalid byte becomes U+FFFD rather than breaking the dialog. A long list is cut after ten names with "and 2 more" for twelve files, so the message still fits on a screen. When nothing failed the text is empty and no message is shown. A companion function returns the files to retry, in their original order.

Retry hands over only those files. If the retry succeeds, no second message appears. If the file is refused again, a fresh message is shown. Offering a retry also covers a server that starts after the first attempt, which the old test handled by reselecting a new file.

The help-text `GetCommandString` overloads and their UTF-8 and UTF-16 cutting helpers go away. The GNOME Files module carries its text in the item's "tip" property, so those overloads probably have no remaining caller, though I still need to confirm that. The tip itself is wrong for the WAV item: it reads "Convert this audio file to WMA format." It should say WAV, and the MP3 case keeps the WMA text. The module test now has to poll for the received paths, and it needs a real application window to carry the message. The invoke program changes around registration alongside this.

The tests should pin down the following. Every file is handed over in order, whatever its extension. A string verb or offset 1 produces no outcome within 500 ms and no message. The exact message text covers both reasons and the U+FFFD replacement. Both the truncated unreached case and the empty case are covered. Retry re-sends only the refused file, and on the unreached path it reaches a server that arrived later without showing a second message.